Drop-down lists in the program currently pick up the custom menu look: their items get the menus' image column and drawing, which crowds the text and leaves the list too narrow for its contents. Drop-down lists should look and size exactly as the desktop's own style draws them, and only real menus should keep the custom style.

MenuStyle sits over the desktop's style and takes over menu items. It returns its own size for CT_MenuItem, with a fixed height from corvane::MenuLayout::kSeparatorHeight for separators and its own layout for other items. It also draws CE_MenuItem itself. A combo box's pop-up asks the style for these same menu-item elements. So the list gets our image column and drawing, while its width comes from how the desktop style lays out the text in the current font. The column then runs over the items. I'd rather not try to size the image column for lists. The clean fix is to hand these items back to the base style. The widget passed in for those calls is probably the QComboBox itself. A small static helper, isComboList, can qobject_cast to check for that.

I'll check for it in sizeFromContents and in drawControl's CE_MenuItem case, where I break out so the base style runs. I'll also note in the header's class comment that the desktop style draws drop-down lists. pixelMetric is left alone for now, and whether the own frame also reaches combo pop-ups still needs a look. A test should pin down that with style 4 active, a combo box's item size hint matches the base style's, and that ordinary QMenu items still get the custom sizes.